The threshold a pitch band must reach to count as one of the game's sounds is set in several places. The player, the recording test and the pitch analysis tests each have their own copy, and the analysis function has a different default of 0.5. These can drift apart, so tests might pass at a threshold the game never uses. One shared value is wanted.

Right now this file keeps its own `min_share` of 0.4 in an anonymous namespace and passes it to `sound_start_times` for the bump, tink and lose bands in `listen`. The sound recording test has its own 0.4. The pitch analysis tests pass a literal 0.4. The declaration of `sound_start_times` also defaults `min_share` to 0.5, which no caller here relies on, but a new caller could pick it up without noticing. The threshold belongs with the band definitions in `game_sounds`, because it describes how those sounds are recognised. So I'm adding `game_sounds::min_share` next to `bands()` and pointing every caller at it.

I'm also dropping the 0.5 default so every call has to choose a threshold on purpose. Any other caller that leaned on that default will now fail to compile, which is the point, but I still need to search for such callers. The value stays 0.4, so detection should not change. The existing tests already pin this down: each sound found once at its start in its own band, and nothing found in silence or noise, now checked at the shared threshold.